Computed values, such as a raw count scaled to a voltage, show up with floating-point noise: 2048/4095×20 should read "10.00", and a tiny negative should read "0.0" rather than "-0.0". The virtual operator's readouts need these values shown with a fixed 0–3 decimals, rounded the way people expect.

The value-text header today turns typed entry text into raw values and formats it by the parameter's decimals through the shared digit-string rounding. It also has roundHalfToEven for doubles. Nothing formats a double that the program computes itself. Printing such a double directly exposes binary error: 1.005 is stored just below 1.005. Rounding the binary value would also disagree with the entry text's half-away rounding. So I first take the number's 15-significant-digit scientific text with to_chars. I turn that text into the whole and fraction parts that formatRounded already takes, padding with zeros on either side of the point. Then I let formatRounded apply the clamped 0–3 decimals. That keeps one rounding rule for both typed and computed text.

Edge cases: a non-finite value gives the empty text; -0.0 and results that round to zero drop the sign; a half goes away from zero (-0.05 gives "-0.1"); very large and very small exponents pad correctly. Tests should pin each of these, plus 1.005 giving "1.01" and 1e20 keeping all its digits.